When the same file is named as both list file 1 and list file 2, the outcome is not pinned down, and one list may probably be lost or clobbered. That file should end up holding both lists, list file 1's first, and the differences should still be reported normally.

Each list file is probably opened and written on its own, so when both names point at one file, the second open likely truncates what the first wrote, or reads a file already half rewritten. The fix that fits the test comment is to make the shared file behave as if each list had been erased and written in turn. Ideally that needs no special case for matching names, though I still need to check how the writes are ordered and whether both go through the same handle. Names should match only when the strings are identical. The neighbouring tab-suffix test already treats "other\t" as a distinct file.

The test puts kList into both.lst and runs with "X,both.lst,both.lst". It checks that differences are still reported for X, and that the file's exact contents are "WS0003\n" then "WS0002\n", so both lists and their order are fixed.